The forwarding benchmark no longer says what forwarding costs. Forwarded calls into a plug-in now run under a fault guard, but the benchmark still writes into the streaming sample, whose own handling of the bytes can hide the overhead. It also stops at 100 live instances, while pages can hold far more, and it never measures the guard on its own. I want the benchmark to compare forwarded and direct writes into a plug-in that does nothing with the data, at 1, 100 and 1,000 instances, to report the guard's cost separately, and to keep the traced comparison.

Today the benchmark builds a plug-in directory with a copy of the library, registers one module for kType "application/x-quorvex-stream" from WPSTREAM_PATH, and times NPP_Write into it two ways: directly into WPSTREAM and through the library. It does this at 1 and 100 instances with logging off, and once more with full tracing against plain write(2) lines. The header comment promises "what forwarding costs", but the numbers mix that cost with whatever WPSTREAM does per write. Forwarding now also passes through CallEntry and CallIntoModule, which pin the module and run the entry under a fault guard, so the benchmark ought to show that extra layer.

The cleanest target is a plug-in whose NPP_Write does nothing with the payload, so the gap between direct and forwarded calls is only the library's work. I will point both the direct session and the registration at WPNULL_PATH and change kType to "application/x-quorvex-null". The registration record's description and extension become "Null" and "nul". The type has to match the record exactly, or Announce finds no module and the forwarded run measures an early return, not a forwarded write. TracedWrite builds its directory through the same LibraryDirectory, so it moves to the null plug-in as well. That is fine, since it compares trace writing with write(2) and not payload handling.

For scale, the write goes to the last instance, as I read RunWrites, which is the farthest point for the look-up of its module. Adding 1,000 to both DirectWrite and ForwardedWrite shows whether that look-up grows with the number of instances. The direct case gets the same argument so every forwarded figure has a matching baseline. I will state the last-instance choice in a comment so nobody moves the write to the first instance and hides the worst case.

To isolate the guard, a separate benchmark runs an empty routine under RunGuarded, keeping a counter in benchmark::DoNotOptimize so the lambda is not dropped. That needs the OS/2 extension header, which is probably where RunGuarded is declared. I considered measuring the guard by comparing two library builds. A micro-benchmark of the guard alone is simpler and stays in one binary. It does not pin the module or look anything up, so it is the guard's share only and should sit below the forwarded-minus-direct gap.

WPNULL_PATH has to be defined for this target the same way WPSTREAM_PATH is, which is a build change to check. No behaviour test belongs here. The fault path itself is covered by the minibrowser test where a misbehaving plug-in faults in NPP_Write and the stream sample beside it still gets its 3000 bytes. What I will check by hand is that the forwarded runs really reach the null plug-in and the number of instances is right, so the numbers mean what the comment says.